Several kinds of gain still arrive with no visual feedback. When the player receives a gift item, learns a new skill, unlocks a function, gains a pet or gets a new helper, the game sends a message, but the UI effect overlay ignores it. Nothing shows the player where the new thing went.

The overlay should show a flight for each of these, the same way it already does for equipment, quest news and pet skills:

- A gift item's icon flies to the bag button.
- A new skill flies from its place in the player skill window into the first free shortcut slot, and that slot is assigned to the skill.
- A function flies from the screen centre into the first free shortcut slot, and that slot is assigned to it.
- A new pet's picture flies to the head bar's pet icon.
- A helper's image flies to just below the helper button, and the button then flashes.

A target shortcut slot should stay hidden while its icon is in the air. It should reappear when the flight ends or is dropped.

The effect frame subscribes to a fixed list of message ids in SetPublisher and dispatches them in OnMessage. Each handler fills an STRU_UI_EFFECT with an image, a start rectangle, an end rectangle, a step, a hold time and an optional particle, then calls AddEffect. The five gain messages (gift item, new skill, new pet, helper, function) are neither subscribed nor handled. So far the only flights are the existing bag, quest, activity, pet-skill and centre-flash ones. OnPetSkill also still looks up the pet's skill through GetBattleCommands(). The battle skill frame is moving off BattleCommands onto the skill manager and the PetPoints GetPetSkill helper, so I should make the same move here. That helper returns an IPetSkill, whose GetIconRect takes four separate pointers instead of a region array.

I will add the message ids to the subscription list and give each one a small handler that builds a request like the existing ones do. This keeps the animation code in one place rather than teaching the bag, shortcut or head frames to animate themselves.

The shortcut cases share the same extra behaviour, so both go through one helper. It targets FastkeyFrame/Button<slot+1> and uses the request's onStart, onEnd and onDropped callbacks. onStart hides the slot's button and its SKImage1_<slot> image, and onEnd and onDropped show them again. Wiring onDropped matters: if the effect is cleared early, the slot must not stay invisible.

For a new skill, I read the first entry of the skill manager's new-skill list (number at byte 0, group at byte 2) and find the battle skill. I then ask CFastkeyFrame for a free slot and assign it before animating. If there is no slot (kNoSlot) or SetSlot fails, I do nothing at all. The flight starts at PlayerSkillFrame/Skill0_<number>. So I open the skill window if it is hidden and select tab 0, which is probably where that child sits. That flight gets no hold and no particle. A function starts at the screen centre, holds for 1000 ms and shows the particle. I reject function ids above 0xFF, because the slot stores the id as a byte.

Particles should come from game data where possible. I will look up the resource path of the id and convert it to UTF-8. When the data has no path, id 21276 falls back to the built-in ui_get02 script. Id 21275 falls back to an empty string, meaning no particle, since there is no built-in script for it.

The other three cases are mostly guards:
- The gift handler trusts lParam as an IItemData and gives up if GetIcon fails. It sizes the end rectangle from the icon region so the icon keeps its size.
- The pet handler reads the look record's 16-bit picture name. It widens each character, strips a leading backslash, and refuses an empty name or a non-positive width or height.
- The helper handler resolves the record's image name to a CEGUI image and bails if it does not resolve. It places the end rectangle at the button's bottom edge, sized to the image's rendered size, and flashes HeadFrame/HelperButton in onEnd.

A test should drive each message through the testbed with simulated skill-book, item, pet, look and helper data. For each one it should check that the effect frame shows and that the flight ends at the target's left edge, with the helper's flight ending below its button. It should also check that the new skill takes slot 0 and the function takes slot 1, and that each slot is hidden while its icon flies.